The format tests (TGA, PSD, HDR, format conversion and likely others) still wrap every image in a test-only holder from testing_support. Each call has to dereference it with `*`, and each field read goes through `->`. Test code therefore looks different from how a library user would write it, and the extra layer hides whether the image type manages its own storage. I want these tests to declare and use `imaging::TImageData` directly, exactly as callers do. Every existing check should still hold: pixel comparisons, palette comparisons, error messages, and the RLE and PackBits flags.

In the TGA tests, every local image except the one taken from `r.First()` is a `testing_support::OwnedImage`. The calls `LoadFile`, `LoadFromBytes`, `NewImageData`, `SaveToBytes`, `ConvertImageFormat` and `Argb` take `*image`. Field reads such as `Width`, `Height`, `Size`, `Format`, `Bits()` and `Palette()` go through `->`. The PSD, HDR and conversion tests follow the same pattern, and the conversion file even pulls the holder in with a `using` declaration. The holder probably exists so the image's storage is released when the test scope ends. That was needed while the image type did not clean up after itself.

If `TImageData` now owns and frees its bits and palette, the holder adds indirection and nothing else. A test that wraps the type also stops telling us anything about how the type behaves when used directly. I still need to confirm that `TImageData` really releases its storage in its destructor and that a default-constructed one is a valid empty image. Only then is switching the declarations a pure simplification rather than a leak.

I could keep the holder and only give it an implicit conversion to `TImageData&`, which would remove the `*` noise. I prefer plain `imaging::TImageData`. It removes a layer instead of hiding it, it matches what a user writes, and it lets the holder eventually go away. The edit is mechanical: declare `TImageData`, drop the `*` at every call site, and turn `->` into `.`. The assertions themselves stay as they are: the `Argb` comparisons, the `PolicyAlpha` opaque handling, the RLE flag check on `file[2]`, the `X1R5G5B5` top-bit masking, and the 256-entry palette `memcmp`.

A few edge cases need care. In the error-cause tests, `LoadFromBytes` fails, so the image may be left half-filled or untouched. Its destructor must cope with either state, which the holder may have been covering for. The round-trip test only fills the palette when `Palette()` is non-null, and that check now reads `image.Palette()` directly. In `TgaSave`, `ConvertImageFormat` changes the image in place to `fmtA16R16G16B16` before saving, and the test still checks that `image.Format` keeps that format afterwards. So the save path must not modify the caller's object, and the image must stay a single object throughout. The HDR test saves the loaded `back` image again and compares the bytes, so `back` must still be intact at that point.

The same rewrite goes into the PSD, HDR and format-conversion tests. In the conversion file the `using testing_support::OwnedImage;` declaration comes out, and `MakeImage` then receives a `TImageData` by reference. Other test files probably use the holder too and need the same treatment. Once nothing references it, the holder can be removed from testing_support, but I will search the project before deleting it.

No new test is needed. The value is that the existing suites keep asserting exactly what they did, now against the real type. The round trips still pin byte-for-byte equality of bits and palettes. The error tests still pin the cause text and now also show that a failed load leaves an image that is safe to destroy. The save test still pins that a 16-bit source is written as `fmtA8R8G8B8` with value `0x80402010`, as an RLE file with `file[2]` equal to 10, and that the source keeps its format.